VarType and TypeName in translated Jet SQL name the wrong type whenever the type comes from the statement and not from a function's result. SQLite keeps True as the number -1 and a date as its day number. So VarType(True) or VarType(1 = 1) reports a Long, and VarType(#2003/11/22# + 1) reports a Double. Access would report Boolean and Date, and CCur(1) + 1 would be Currency. Code that branches on these functions then behaves differently from Access. The wanted result is that VarType and TypeName report Boolean, Date or Currency wherever the statement itself shows that type. Numbers, texts and Null should still read as they do now.

Right now the renderer writes a function call's arguments exactly as parsed. It has no idea what Jet type an expression has. At run time, VarType and TypeName see only the SQLite value and whatever subtype a function result carries. A bare True or a comparison carries no subtype. Date arithmetic loses the subtype of the date literal it started from. The type information exists only in the tree, so it has to reach the function through the rendered SQL. I could give the Renderer its own type inference, but the type-inference code already walks the tree and knows parameters, literals and now date columns. So renderJetTree takes an optional NodeTypes callback, which defaults to empty so existing callers keep working. The renderer asks it only for calls whose FunctionEntry has takesArgumentType set.

For such a call I append a second argument, the subtype number, just before the closing parenthesis. I do this only for Boolean, Date and Currency. Every other type, including Unknown, is left to SQLite's own value. The guards matter. The callback must be non-empty, the group must be closed, and the call must have exactly one part with a real expression. Otherwise the text could end up malformed, or it could double up a user's second argument. On the runtime side, VarType and TypeName accept 1 to 2 arguments. A second argument that is not one of the three subtypes must raise invalidCall. That way, something like VarType(1, 2) written in a statement is still refused, as Jet refuses it.

The Null check runs before the subtype switch. That should keep Null = 1 as Null even though the tree calls it Boolean. Tests should pin True, 1 = 1, Not False, date literal arithmetic, date-column arithmetic versus a product, CCur(1) + 1, Null = 1, plain numbers, the string 'True', and the refusal of VarType(1, 2).